During recombination, every row offset (the first parent's candidate row and the second parent) is drawn through `rowOffset`, which goes through floating point on each draw. We want those rows picked from integers alone, with results identical draw for draw to what `rowOffset` gives today, so that recombination stays reproducible.

Today `FirstParentChoice::choose` and `recombineInto` both call `random.rowOffset(rows)`. That scales the real of the next state by rows and the draw scale. The acceptance half of `choose` already avoids the float test through the per-row `acceptUpTo_` bounds when sp ≥ 1. The row half does not. `IntegerDraw` already solves the same problem for fixed value counts. It binary-searches the first state that gives each value, then corrects a shift-based estimate by at most one. I can't template on `rows`, since it is known only at run time. So I'll lift the search and the lookup into free `firstStateGiving` and `valueOfState` functions. `IntegerDraw` will use them, and `FirstParentChoice` will keep a run-time table, `firstStateOfRow_`, built in its constructor.

The estimate is only known to be off by at most one below 10000 values. So the table is built only for 1 ≤ rows < 10000, and larger tables fall back to `rowOffset`. The table has to be built whatever the pressure, including sp < 1 and a single row, so it must come before the early return. The formula in the search must reproduce `rowOffset`'s arithmetic exactly. A test should compare the new row draw with `rowOffset` on the same state. It should probe a few states either side of every row's first state, plus random states, for sizes that include 1, 9999 and 20000.